In the clock timer code, the local variable holding the one-shot timer setting is named `spec` both in the helper that builds it and in `ClockTimer::start`. The name says nothing about what the value is. Rename it so it reads as the timer's expiry, with no change in behaviour.

`oneShotAfter` clamps a non-positive duration up to one nanosecond, because an all-zero `it_value` would disarm the timer instead of firing it. It then splits the delay into whole seconds and leftover nanoseconds in a zero-initialised `itimerspec` and returns that. `ClockTimer::start` returns early if `fd_` is negative. Otherwise it passes the result to `timerfd_settime` and logs errno through `qCWarning` on failure. Both locals are called `spec`, which only echoes the type. What the value actually carries is when the one-shot timer fires. I'll rename it to `expiry` in both places.

This is only a rename: the clamping, the seconds/nanoseconds split, the zero `it_interval` and the error path all stay the same. Both variables are local, so other code probably needs no change, though a quick search for stray references is cheap. No new test is needed. Existing tests that cover the early fire for a zero or negative duration, and the split for durations over one second, should still pass unchanged.